The Linux system services layer plays its own beeps: Beep goes straight to the OpenAL beep player in the sound layer. That means the system layer depends on the sound layer that sits above it. We want the system layer to make no sound of its own. A program that beeps should choose how a beep is played. Until it has chosen, a beep should be dropped quietly, without failing the caller.

Right now LinuxSystemServices::Beep calls SharedBeepPlayer().Enqueue directly, and the implementation includes the OpenAL beep_player header. So the lowest layer reaches up into sound. I'll replace that with a plain function pointer type, TonePlayer, held in a std::atomic so it can be installed or read from any thread. InstallTonePlayer exchanges in a new player and returns the previous one, so tests and scopes can put things back. Beep loads the pointer and calls it only when it is non-null. A null pointer means the tone is dropped, which keeps the "never fails the caller" promise. The sound layer then offers PlayBeep, which wraps SharedBeepPlayer().Enqueue, and programs install it at startup. I'd rather use a function pointer than a virtual interface or a std::function here, because an atomic function pointer needs no lock and no allocation. The beep_player header also moves out of the openal directory, so its includes change too.

The system test should install null first and beep to show nothing happens. It then installs a recording function and checks that InstallTonePlayer reported null as the previous player. Next it beeps twice and restores the old player, checking that the recorder comes back. Last it checks that exactly the two tones were recorded, in order. A sound-layer test should check that installing PlayBeep makes Beep count one more played tone.